Secondary windows such as the title dialog, options, lists, about box and progress form always open at the centre of a screen, not over the window that opened them. They should open centred on their opener and stay whole on the screen. With no opener, they should centre on the screen.

Today the TTitleDialog constructor takes this->screen(), reads its availableGeometry and moves the dialog so its rect centre sits on the screen centre. TTitleDialog ignores the window the user was working in. On a large or multi-monitor desktop it can open far from that window. The other forms repeat the same line, and some use the primary screen instead of the widget's own screen. The placement is duplicated and inconsistent, so I want one shared helper in platform/ui/windows, CentreOnOpener. Each constructor then calls it instead of doing its own geometry arithmetic, and the QScreen include goes away here.

The helper centres on the active opener's frame geometry. It clamps the result into the available area, so an opener near the screen edge does not push the dialog off screen. With no active opener it falls back to the screen centre. The test should cover all three cases. The centre should be within a couple of pixels of the opener's frame centre. Near the edge the dialog geometry must fit inside the area. With the opener hidden it should sit at the area centre.